Several test files each carry their own copy of the same raw loopback socket code: bind to 127.0.0.1 on a free port, read the port back, and sometimes listen or connect. The command-parsing tests define a private class that reserves a bound loopback port which never listens, so the launcher's gateway connection is refused at once. That is the same idea as a shared helper that already exists elsewhere. The command tests should reuse one shared helper for this, so the socket code lives in one place and all tests handle failures the same way.

Today the command test file includes the arpa/inet, netinet, sys/socket and unistd headers only to build `ClosedPort`. Its constructor creates a TCP socket, binds it to INADDR_LOOPBACK with port zero, reads the assigned port back with getsockname, and never calls listen. The destructor closes the socket. `CommandTest` holds one as the member `port`, and every test builds its start command with `ValidStartCommand(port.Host())`. A command that passes validation then dies fast when the launcher tries to reach the gateway, because nothing accepts on that address.

The shared helpers already have `RefusingLoopbackPort`, which does the same thing: a bound, non-listening loopback socket that stays open for the object's lifetime. It is a bit more careful than `ClosedPort`. It returns early if `socket` fails, sets `m_port` only if both bind and getsockname succeed, and closes only a valid descriptor. `ClosedPort` checks none of these, so a failed socket call would go on to bind on -1 and report whatever getsockname left behind. Keeping two versions means two places to fix. I am also gathering the other hand-rolled loopback code (connect, listen) into one network helper header, so the command tests should include that and drop their raw socket headers.

I prefer replacing the local class outright over turning it into a thin wrapper around the shared one. The only thing the tests need from it is a "127.0.0.1:port" string. So I will give the fixture a protected const `Host()` that formats that string from `m_refused.port()`, and make the `RefusingLoopbackPort` member private. Each test then calls `Host()` instead of `port.Host()`, which reads more simply, and the fixture owns the socket's lifetime.

The lifetime matters. The socket has to stay bound for the whole test, not just while the port number is looked up, or another process could take the port and actually accept, which would change what the launcher logs. Holding it as a fixture member keeps it bound from set-up to tear-down. One thing still needs a look: what `port()` returns when binding fails. It is probably zero from the member's default, which would give "127.0.0.1:0". That would still fail to connect, but for a different reason. The behaviour is at least defined, which is better than the unchecked path it replaces.

There is nothing else to change in this file. The `With` helper and the test bodies stay as they are apart from the host call. The helper that loopback code is being moved into has to export `RefusingLoopbackPort` with a `port()` accessor, and the build for this test has to link whatever implements it. Since the socket headers are removed here, I need to confirm that nothing else in the file relies on them, such as `close` from unistd.

No new test is needed. The existing ones already pin down the behaviour: `ValidStartReachesTheCertificateCheck` and `CommandsThatPassValidation` must still see validation pass and stop quickly without hanging on a connect. `SessionCookieNeverLogged`, `SplitShapes` and `BadBase64StopsWithoutDialog` must behave exactly as before with the new host string. If any of them slows down or starts timing out, the port is probably not refusing the way the old one did.